Several page benchmarks each build their own copy of the same bare button bar along the bottom of the page. The copies differ only in the first button's caption. I want that bar built in one shared place, so the benchmarks stay consistent and are easier to maintain.

In this benchmark, buildBarePage ends by hand-building a bar widget. It gets a QHBoxLayout holding three labels (the last with stretch 1), a hidden QProgressBar, and six QPushButtons. Here the first caption is an empty string, followed by OK, Cancel, Apply, Close and Help. The bar is then placed along the bottom 40 pixels of the page. The same block appears in the other bench files, where the first caption is "Connect" or "Reread". PageBench.h is already included by all of them, so it is the natural home for a small inline helper that takes the page and the first caption.

Here the page passes "", which keeps an empty-captioned first button rather than dropping it. The button count and layout therefore stay identical to today, and the measured numbers stay comparable. After the helper takes over, this file no longer needs QHBoxLayout, QProgressBar or QPushButton. QLabel stays because other code here still uses it. The helper header has to pick up those includes. A quick check is that the bar still ends up with the same widget count and geometry.